The encode benchmark that pits our CQREncoder against libqrencode times both encoders but never checks what they produce. If either one fails, or comes up with a different symbol partway through a run, the timing still gets reported as if it were valid. A comparison like that can quietly measure the wrong thing. I want each benchmark run to confirm that every encode succeeds and makes the same version each time, and to stop with a clear error if not. I also want a workload of UTF-8 Chinese text, whose byte pairs look like Shift JIS kanji, so that case is measured against libqrencode too.

Right now BM_Merovask calls encoder->encode in the loop and only passes the return value to DoNotOptimize, so a failed encode costs the same as a good one and still produces a timing. BM_Qrencode keeps the version of each QRcode, or -1 when it gets null, and reports whatever the last iteration left. Neither one notices a failure, or a run where the version changes between iterations. The numbers are only worth comparing if both sides really build the same symbol every time.

For our encoder I will do one encode before the timed loop. If it fails, the benchmark stops with SkipWithError, and otherwise I record encoder->version as the expected version. Inside the loop, any failure or any change of version stops the benchmark with its own error message. I will also compute the length once up front. For libqrencode there is no cheap setup call, so I will check inside the loop: a null code (made as -1) or a version of 0 or less is an error. After the first iteration, a version that differs from the stored one is also an error. I will free the code before the check so that nothing leaks when the benchmark stops early. The DoNotOptimize on the pointer can go, because the result now actually feeds into a branch. I prefer a pre-check plus a check in the loop over checking only after the loop, because stopping at the first bad symbol gives a clear cause and never reports a timing that mixes good and bad work.

Next is the new workload. I will repeat a short Chinese phrase until the text is at least 600 bytes, at level index 1. I expect the UTF-8 bytes to fall into Shift JIS kanji ranges throughout, yet the text should still be encoded in byte mode. libqrencode is already forced to QR_MODE_8 here. Our side needs to end up in byte mode as well, which is the point of this case and something I still need to confirm in the encoder. The benchmark file itself does not assert the mode, only success and a stable version. The string is built by appending whole phrases, so it may run a little past 600 bytes, and the name chinese_utf8_600_M is approximate.

Adding a fifth workload means both DenseRange registrations have to go from (0, 3) to (0, 4). The header comment should explain the new checks. Running the benchmark works as the test here: all ten entries should complete without a skip error, and the version counters of each pair should be comparable for every workload, the Chinese one included.